Windows that are positioned by their outer corner sometimes end up offset: on some window managers the frame is added after the window is shown, and its size can arrive without the window getting any move, resize or expose event. The window then stays with its client area at the requested corner instead of its frame. Windows should reliably end up with their outer frame corner where requested, including when the corner is changed while the window is already visible.

Right now OuterPlacer watches its window through an event filter. On Show it starts an elapsed clock. On Move, Resize or Expose within the first 1000 ms it compares frameGeometry().topLeft() with m_corner and moves the window if they differ. setCorner only updates the corner and invalidates the clock, so changing the corner on a window that is already visible turns correction off completely. The real flaw is the reliance on events. When the window manager attaches the frame later, frameGeometry can change with no event reaching the filter, and nothing ever prompts the correction.

I'll stop depending on events and poll. A QTimer owned by the placer fires every 50 ms and calls settle(). That method stops the timer once more than 1500 ms have passed since start or the window is no longer visible, and otherwise moves the window whenever its frame corner is off. The filter now only calls start() on Show, which restarts both the clock and the timer. setCorner also calls start() when the window is visible, so a new corner gets the same settling window. I'm using the extra half second because the frame can show up late. Moving to the corner sets the frame position, so once the frame is known the loop stops making changes. Tests should check that a corner change while visible is applied, and that the timer stops after the window is hidden or the time runs out.